The feature_matcher.dll host tests check that load and unload cycles leave no handles, TLS indexes or committed memory behind. They cover only bare cycles, cycles with partitions, and cycles with partitions that identified. Three cases the library must survive have no leak check.

- A host thread calls in and is still alive when the library unloads.
- Several parallel partitions start and stop their workers together.
- The host frees the library first, so the library unloads on a partition's last worker. This case is tested once, and nothing checks that repeating it leaks nothing.

All three should be pinned down. A hang in them should fail the test promptly instead of running until CTest's limit.

The library's handling of its own lifetime on Windows is being reworked into a shared lifetime component. Entry points now note their calling thread. The environment is a library-held object, and the last worker may take the partition's hold on the library with it. The old event-based wait in stop_workers and the direct calls into the POSIX threads runtime's TLS callback are going away. The present tests exercise only the paths that existed before. The load_unload suite runs three cycle kinds and measures thread count, handles by type, next TLS index and private commit across 40 counted cycles after 3 warm-up cycles. The freed_library test deletes the last parallel partition after FreeLibrary once, and checks only that the library unloads and the threads return to their count.

The new paths need coverage where they are most likely to leak. First, a host thread that identified, so the runtimes keep records of it, and that is still alive at the unload. Its records must be released by the unload itself, not by the thread's end. Second, several parallel partitions whose workers start and end together, which exercises the reworked binary_signal and the stop order: every worker but the last is joined, and the last goes through stop_last_worker. Third, the freed-first path repeated many times. The unload there happens on a worker while the thread that called in lives on, and neither thread may leave anything behind.

The measuring logic in the parameterised test is what all of these need. I'll lift it into a function that takes one cycle as a callable and keep the same constants: 3 warm-up cycles, 40 counted cycles, handle noise of 8 and commit noise of 1 MB. The load_unload test then just passes its cycle. I'm not making the freed-first cycle a third parameter, because its unload is asynchronous. After delete_partition returns, the library may still be unloading on the last worker, and that worker ends just after. So that cycle polls until GetModuleHandleW finds no module and the thread count is back to what it was at the cycle's start, each within 20 seconds. Before the delete, it also asserts that the library is still loaded after FreeLibrary, because the partition must hold it.

For the caller that outlives the unload, I start a thread that makes both partitions, fills them, identifies in each and deletes them. It then signals and waits on a second event. The main thread waits up to 60 s for the signal, calls FreeLibrary and checks that the module is gone. Only then does it release and join the caller. The assertions come after the cleanup, so a failure doesn't leave the thread blocked on the event with its handles open. The many-workers cycle creates four parallel partitions, identifies in each with different values, deletes them and frees the library. It expects the module to be gone at once, because no partition holds the library any more.

Some of these paths can hang rather than fail, for example an unload waiting on callers that never leave, or a worker that is never woken. For the freed-first test I'll add a small watchdog. It waits on an event for 300 s and otherwise prints what did not finish and terminates the process. Its destructor sets the event and joins its thread, so a normal run pays nothing. The helper needs functional for the callable.

The tests should pin down several things across 40 counted cycles of each new case. The thread count returns to its earlier value, handles grow by no more than the noise, the next TLS index is unchanged, and committed memory stays within 1 MB. In the freed-first case they should also check that the library stays loaded while a partition holds it, and that it unloads on the last worker once the partition is deleted.